The test that checks attenuation and reference position does two jobs in one loop. It loads a setting data file with out-of-range values and also round-trips those values through the profile. The setting-file half repeats what the neighbouring setting tests already cover, so a failure there is reported under the wrong concern. I want this test to cover only the profile. Out-of-range AttValue and RefPosition entries read from the profile should be written back as usable values, limited to the device's 0..50 dB range and the graph's 0..10 divisions. Each failure should name its input.

Right now AnalysisCoreSettings.AttenuationAndReferencePositionStayUsableOnEveryLoad loops over three cases. For each case it writes a whole "far.SPE" setting data file with AttValue and ReferencePosition entries. It calls ReleaseSettingFileObject and LoadSettingFile, then runs TestCore::LoadSettings and checks GetAttenuation and GetReferencePosition. After that it writes the same raw strings into the "TestAnalysis_1" profile section, runs ReadProfile and WriteProfile on a second TestCore, and reads the stored ints back with GetProfileInt. The two concerns share one loop and one SCOPED_TRACE. The setting-file checks also sit under the settings suite, which the earlier tests already exercise, including MissingItemsFailAndOutsideValuesAreBroughtIntoRange.

I plan to keep only the profile round-trip and move it under an AnalysisCoreProfile name, so its suite matches what it tests. A short comment will record the limits it relies on: 0..50 dB in 10 dB steps and 0..10 divisions. The comment will point to the tests above for the setting data file side. Before I drop the file half, I still need to confirm that those earlier tests really cover clamping AttValue and ReferencePosition from a setting file. I should not lose coverage by assuming it.

The three cases stay the same. "12345" and "-40" must come back as 50 and 0. "-999" and "11" must come back as 0 and 10. "37" and "10" must come back as 30 and 10, so "37" also checks rounding down to a 10 dB step, and "10" checks that a value right at the upper bound is kept. Without the setting file, the temp .SPE path, ReleaseSettingFileObject and the Case struct are no longer needed. A small local anonymous struct array is enough. I will attach the input string to each EXPECT_EQ with << instead of SCOPED_TRACE, so a failing check names the exact value that failed.

The test still calls SetProfileFile on a TORVEL.INI inside TempDir and resets it with SetProfileFile(nullptr) at the end, so later tests don't read this profile. What it pins down is that ReadProfile followed by WriteProfile leaves values in range in the profile for each of these three stored inputs.